The command-line converter's style list prints each style's caption, the same text the window uses, so the converter's English output has window-language captions mixed in. The list should show plain English names for every style, matching the rest of the converter's messages, and keep each style's numbers and used slots.

Right now styleList() builds one line per style entry from the entry's caption, read with QString::fromUtf8. That caption is the window's text, and the window shows it translated, so the converter prints a string meant for the window. I don't want to change the captions themselves, since the window depends on them. Going through a translator would not help either, because the converter should always speak English. So I'll keep a fixed table of English names, indexed by style number and sized by kStyleCount. The names are ASCII, so QLatin1String is enough.

There is an edge case. If a style is ever added and kStyleCount grows without a matching name, the array's missing elements become null pointers, and the list would show a blank name instead of failing to build. The table has to stay in step with the style entries. A test should check the exact lines styleList() produces, with each index, its English name and its slot list, so a mismatch shows up.